Reading records through the on-demand JSON path is slower than it should be. For every member of an object, the key is fully unescaped before it is compared with the expected field name, even though keys almost always arrive in field order and contain no escapes. We want the common case, the next expected field written plainly, to be recognised cheaply. Escaped, reordered or unknown keys must still be matched exactly as they are today.

Right now `take_record` calls `unescaped_key()` on every member and compares the resulting string_view against `fields[next].key`, falling back to a linear scan from zero. The `next` hint already assumes keys mostly come in field order, yet each key still pays for unescaping. I want to compare the raw key text against the expected field name first, using `key()`, which gives a `raw_json_string`. Field names in the table contain no quote or backslash, so a raw text that matches byte for byte and then hits a closing `"` is exactly that key. I compare a byte at a time rather than with memcmp of a computed length, because finding the raw length would mean scanning for the quote anyway. Reading up to key.size()+1 bytes past the key's start stays within the document plus simdjson's padding, since a shorter raw key stops at its own quote, which is still inside the text.

If the raw check fails (the key is escaped, out of order, unknown, or `next >= N`), I unescape and scan as before, keeping the Malformed return on an unescape error. A key like `"\u0061"` must still resolve through that slow path. Tests should cover in-order keys, out-of-order keys, an escaped spelling of a field name, a key that is a prefix or extension of a field name, and unknown keys.